When a workstation lists rows, such as payments, and then writes a file that pays or bills exactly what it listed, the existing claim only checks that a row is not already marked. If another workstation changed the amount or the ID number, or deleted the row, between the listing and the claim, the file is still built from stale values. What is wanted is a claim that succeeds only while every listed row still holds the values that were read. It should be all or nothing, and otherwise refused with the usual busy message. Amounts should be compared to the fen, and an empty value should match an empty value.

Today, `Claim` and `ClaimMany` mark rows whose flag columns are still 0. Inside one transaction they load the keys into a temp table, run one set-based update, and compare the affected count against the distinct keys. They throw `DbError(spec.busy)` on a mismatch. They never look at what the row held when the caller listed it, so an edited amount or ID slips through. I want a sibling that takes the keys together with the values of some `held` columns. It should mark a row only when those columns still equal what was read.

I'll follow the `ClaimMany` shape rather than looping row by row. I build a temp table holding the key and the held columns, created as `SELECT … WHERE 1 = 0` from the real table so the columns take the table's own types. I load it in bulk, then run one UPDATE whose key set comes from a join of the temp table against the table on the key and every held column. Money needs care. SQLite may store 0.1 + 0.2 a few bits off the fen, so any column where a caller passed a `Money` value goes through `MoneySql` on both sides. NULL has to match NULL explicitly, because a plain `=` against NULL never holds. A duplicate key is skipped after its first occurrence, so `seen.size()` stays the right expected count. A row whose width doesn't match `held` is a caller error and gets its own message. An empty `marks` is refused the same way.

The header needs a declaration with a comment that spells out the row layout, the fen comparison, the NULL rule and the duplicate rule. The implementation file needs `Money.h`.

The test should pin several cases. First, nothing happening meanwhile lets all five rows claim. Then each of these refuses the whole claim with `spec.busy` and leaves the marks unchanged: an amount changed to a whole value, an amount changed to a value with fen, an ID changed, an ID set to NULL, a row deleted, or a row already marked by another workstation. A change to a column that isn't held, like `book`, must still claim. The fixture row whose amount is 0.1 + 0.2 with a NULL ID, and a repeated first key, should cover the rounding, NULL and duplicate paths on every run.